The statistics panel only shows fresh figures when it is opened, or when something explicitly triggers a recompute. After that, drawing, editing or deleting measurement objects leaves count, mean, deviation and range stale. The panel should keep itself current as the document changes. A burst of changes, such as a script run, a file load or an undo, should not cause a recompute for every single object.

Right now the StatisticsPanel constructor marks all statistics out of date and calls RecomputeStatistics once, and nothing after that makes it recompute. The test even has to call RecomputeStatistics by hand after drawing lengths. The header comment says changed objects mark their tool's figures out of date. So the panel only needs to learn that the document changed and then recompute. The document observer interface already reports objectRowChanged and objectRowRemoved. I'll give the panel a private nested observer that forwards both callbacks. The panel owns it through a unique_ptr, registers it with AddDocumentObserver at the end of the constructor, and unregisters it in the destructor before anything is torn down.

Recomputing straight from each callback would cost one pass per object during loads or undo. Instead I'll coalesce. A recomputePending_ flag plus a zero-delay QTimer::singleShot tied to `this` gives one recompute once the event loop is idle. Because the timer has the panel as its context, a pending recompute is dropped if the panel is destroyed first. The measurements list panel seems to connect to the document in its own constructor. That probably matters for rows reaching the document, and it still needs a check. The test should pin down the deferral: right after drawing, the model has zero rows, and after processEvents the count, mean, deviation and range match.